The network code keeps private copies of the same small helpers in several places. Each has its own way of looking up a connection's peer name, of building a one-text message (this file caps the text at 199 characters, while the lobby's copy does not cap it), and of reading NUL-ended texts. The client's "my seats are done" report to the host is also assembled by hand in two places. These copies can drift apart and already disagree on edge cases. Every part should build and read these messages the same way, with one behaviour to maintain.

Today this file has three private helpers. `localSeatBits` packs `seatState.localPlayers` into a bit per seat. `peerOf` returns `netSockets.peerName(connection)`, or an empty string when the hook is unset or the connection is negative. `textMessage` writes an id byte, then at most 199 characters of text, then a NUL. Both `syncPlayers` and `rejoinedHost` build the same four-field report for the host: the message id, the seat bits, a flag byte and the big-endian `phaseState.GameMode`. They differ only in the id and the flag. The file also defines `kUnitValuesEnd`, which nothing in this file seems to use.

The same pattern repeats in the lobby, the message checker, the decoder and the game-message receiver. Each spells out the `peerName ? peerName(c) : ""` guard, and two of them build text payloads by hand. Only this file's `textMessage` truncates. I want every file to use the one shared `connectionName` and `textMessage`, so I am dropping `peerOf` and the local `textMessage`. One thing to watch: `peerOf` also returned empty for a negative connection. I need to check that `connectionName` keeps that guard, because `joinerLeft` and `sendLeaving` pass connection values through.

For the report, I considered keeping `localSeatBits` as a separate helper. Its only callers, though, are the two report builders. So I am folding it into a single `reportToHost(messageId, flag)` that writes the whole message and sends it. `syncPlayers` then passes its own id and flag, and `rejoinedHost` passes `kMsgPhaseReport` and 1. The byte order and fields stay identical, so the host's decoder needs no change. `kUnitValuesEnd` goes too. The decoder file drops its copy along with `kTargetOffset`. If anything still names these constants, they must come from a shared header, and the build will tell me if one is missing.

The main edge case is text length. `joinerLeft` sends `name + " " + interfaceTextOf(63)` without resizing it first, and `sendLeaving` sends a raw peer name. Until now the local helper capped these at 199 characters. The receiver rejects texts at or above `kMessageTextSize`, and the lobby's checks do the same. So I still need to confirm that the shared `textMessage` truncates the same way. If it does not, `joinerLeft` should clip its line the way `receiveChat` already does. Otherwise a long machine name could produce a chat message that other joiners refuse. Empty texts, such as the host-leaves message with no joiners, must still come out as the id followed by a single NUL.

A test should pin down the exact bytes of the report. It should hold the id, a seat mask built from `localPlayers` (for example, seats 0 and 2 give 5), the flag, and `GameMode` in big-endian order. `rejoinedHost` should still send nothing outside a game or when `netzMode` is not 0. The test should also cover the id, text and NUL layout of `textMessage` for an over-long input, checking that the result still passes the shared `readMessageTexts` check. It should check that `connectionName` with a missing `peerName` hook yields an empty name. Finally, a disconnect should put the same line in the chat history as it sends to the other joiners.